The frame-length tests for first-generation ZWO cameras cover only three models, and they expect a refusal text with the row size fixed at 320 bytes. That only holds for sensors whose rows happen to be that wide. They also never check how long the driver keeps trying when a camera sends only parts of frames. Such a camera should be given up after about a second's worth of exposures, not retried for ever. The tests should cover the other first-generation models, each with its own row width, and pin that time bound where it can be counted.

The parameterised test `FirstGenFrameLengths` plugs a camera and checks an honest exposure. It then turns on one of three faults: a row too many, a row too few, or junk after the reply. For two faulty exposures it expects either a correct frame (only for junk after the reply) or `-100 - EXP_FAILED` with a fault text. That text is compared against a literal "the camera sent 320 bytes more/fewer than the frame". `frameLengthCases()` builds cases only from kVUR120UZ, kVIR120OZ and kZEV031UZ. So the 320 is really the row width of those personalities. With kZAR034IR, kRUZ130OV, kROD035UZ and kVOD030EZ in the list, that literal would no longer match.

I want the expected number to come from the emulator. The fixture already reads `frameCount` through `emulator.with(*plugged, ...)` in `framesSent()`. I'll add `rowBytes()` in the same style, returning the device's `frameRowBytes`, and build the expected string from `std::to_string(rowBytes())`. I still need to check that every personality in the extended list fills in `frameRowBytes` the way it lays out its rows. If one doesn't, the emulator side has to change with this test.

The second gap is how long the driver persists. A camera that keeps delivering short or long frames could keep a read loop busy indefinitely. The rule I want pinned is that it gives up after about a second of such frames, meaning as many frames as fit in a second of exposures. Whether the driver already bounds this needs a look, and it probably needs a time-based limit if it doesn't. In the test I pull the 2000 µs exposure into `kExposureUs`, take `framesSent()` before each faulty exposure, and on refusal require that `(framesSent() - sentBefore - 1) * kExposureUs` is at most 1e6. The minus one allows for the frame already in flight when the driver decides to stop.

That count only means "frames the driver consumed" when each read takes exactly one frame. For models read in transfer sets, a short frame makes the set also swallow the start of the next frame. The emulator's counter then runs ahead of what the driver actually tried. I therefore skip the bound when `c.model.hide` is `Hide::HeadAndTail` or `Hide::Markers`. That test reflects the usual split, though whether it matches every model's read path is worth confirming. The rest of the test, the refusal text and the honest exposure afterwards, still applies to those models.

The junk-after-reply case stays as it is: it may succeed and must then be a correct emulator frame. The bound is checked only on the refusal path. I'm using a frame count rather than wall-clock time because the emulator's timing may be scaled. Counting exposures keeps the check independent of machine load, and that is the quantity the rule is stated in anyway.

The comment above the enum should also say that a camera sending only parts of frames is given up after about a second of them, not tried for ever. Once the four new models are in the case list, each of them gets all three faults. That tests the refusal wording and the recovery on the next honest exposure across sensor widths, not just the one width that made 320 work.